The status command waits a fixed stretch before it reports cover, paper and drawer state. That wait is a guess. When the device is slow to answer, the report falls back to property values that may be stale. When the device answers quickly, the wait is wasted time. The status command should wait only until the printer and drawer have actually reported, up to a bounded limit, and then print what they reported.

In RunStatus, once the printer is up and the drawer is either absent or up, the code currently pumps for ScaledMs(4500) with a predicate that never returns true, so the wait always runs the full time. Only after that does it pull the latest cover, paper and drawer events out of the recorders using the `last` lambda, and it falls back to properties such as CoverOpen for anything missing. The printer polls one status byte a second, four in turn, and the first answer of each kind arrives as an event. A fixed sleep therefore either overshoots or cuts off events that arrive late.

I'll move the `last` lambda above the wait and give PumpUntil a real predicate. The predicate is true once there is a cover event (open or ok), a receipt-paper event (empty, near empty or ok), and, only when drawerUp, a drawer open or closed event. The bound becomes ScaledMs(10000), so late devices still get a chance but the command cannot hang. The existing fallback to properties stays for whatever never arrives. If there is no drawer, the drawer clause must not block. A test should check two things. First, the command returns early once all three kinds of event have been seen. Second, with no drawer events and a drawer present, it times out and still reports from the properties.